The import and export dialogs get their file types as ready-made filter strings such as "CSV (*.csv)". The save dialog then has to pull the default extension back out of that text with a pattern. That breaks when a label contains parentheses or an asterisk, or when an extension is not a plain word. File types should carry their label and extensions as separate data, so the dialogs never have to parse display text.

Today importFileTypes builds each row's patterns by putting "*." before every extension in formatTable, and gathers the distinct patterns for the leading "all supported files" entry labelled with text 228. It then formats each row as "label (patterns)" and returns plain strings. exportFileTypes drops the first entry. Later, saveFileDialog runs firstExtension, a regex that looks for "*.word", to recover the default suffix from the first filter and from each filter the user picks. So structured data goes out as display text and gets parsed back. That is fragile: \w fails on extensions with other characters, and the regex takes the first match anywhere in the string, label included.

I'd rather have the services interface take a list of label-plus-extensions pairs, and build the shown filter in one place. An entry with no extensions should show "(*)". Here I keep the bare extensions, dedupe them into the combined first entry, and return the typed list. The Qt implementation looks up the suffix by the index of the selected filter, and the scripted test services turn the types back into filter strings so existing expectations still hold. Tests should check the combined entry's order and deduplication, that export drops only that entry, and that the save default suffix follows the chosen type.